Tests need a network setup where a name lookup fails at once instead of waiting for a timeout. The current private network adds a default route through loopback. Queries to a name server are therefore sent and never answered, which makes "name not resolved" slow or flaky to test. Wanted: a loopback-only network with no route at all, so anything not for 127.0.0.0/8 or ::1 fails immediately. Entering it from a multi-threaded process must fail with a clear reason rather than partly work.

Today enterPrivateNetwork unshares the network namespace and then runs two iproute2 commands: it brings lo up and adds a default route through lo with source 127.0.0.1. That route is the problem for lookup tests. A query to some name server address is accepted and routed to loopback, where nothing answers. I want a second entry point that brings up lo only. With no route, the kernel rejects such sends immediately, and the client reports that the name is not resolved. Rather than copy the unshare-and-run loop, I'll pull it into a helper in an anonymous namespace that takes the list of commands. Both entry points then share the error texts, including the "(the tests need root)" and "(package iproute2)" hints.

unshare(CLONE_NEWNET) moves only the calling thread. Any other thread, such as a resolver or a test framework worker, would stay in the old namespace and quietly see the real network. So the new function first counts the entries under /proc/self/task, skipping dot entries. It refuses unless there is exactly one. If the directory can't be opened, the count is -1, which also refuses, and the message names the thread count. The header comment must say this. A test should run in a fresh process and check that a lookup there fails quickly with the "name not resolved" event.